Writing out a long scan while the end-of-image search reads it is wired backwards. The search pushes chunks at the file access, which has to keep them, check that they match the final output, write them to a temporary file early, and rely on a separate notice to clean up when a file's run ends. The save should instead take the long scan chunk by chunk when it is ready to write. The result (file, log lines, removed stretches) must be identical to a search run at once. Backup and save must also act on the very file that was loaded.

Today, when a file's output already differs from its input before the scan and the scan is longer than one chunk, the end-of-image search walks the scan in kChunk pieces of 256 KiB. Through TOffer it hands each piece to TFileAccess::AheadOfSearch before reading it, together with the offset where the output holds those bytes. The intent is that the platform writes each chunk while it is still in cache. The save is handed the whole output anyway and must not trust the offers. So the platform has to check that the offered bytes come from the same memory, sit at the right offset, leave no gap, and lie inside the last piece. It also writes a temporary ".velmora-" file ahead of time and needs RunEnded to learn when to drop it.

That is a lot of state kept on the wrong side. The file access guesses, from callbacks, what the output will turn out to be. Reversing the direction removes the guessing. The save asks the run's output for what is already known, then pulls the scan one chunk at a time. The run searches each chunk as it hands it out, and whatever has not been pulled is searched at once by FinishScan. The output only ever gives out its own bytes, so the platform has nothing to verify and no early temporary file to clean up. AheadOfSearch, TOffer and FindMarkerOffered go away, and so does RunEnded.

RunEnded also served as the signal that a file was finished. I want that tied to ownership instead. A load returns a shared TLoadHandle in TLoadResult. The run holds it until it loads another file or ends. CopyToBackup and MayReplace receive it, so the backup and the save use the very file the load read, or nothing. When the handle is null, they fall back to the file's name as it stands now. A failed load such as a missing file has to leave the run holding nothing.

The risky part is making a pulled search exactly equal to the search run at once. The chunks start at the start-of-scan marker, a 14-byte segment. A marker can straddle a chunk boundary in two ways: its 0xFF can be the last byte of a chunk, or the first byte of the next. An image can end exactly at the input's end, or have no end-of-image at all. A segment between two scans can run across a chunk's end. A broken length can appear after the first chunk. Log lines also matter: once the search finishes lazily, its lines must still land before anything the caller appended after AnalyzeExif returned. Each chunk must be no larger than kChunk; the old test allowed 64 bytes of slack, and that slack should go.

Several fakes and tests have to change with this. The save test becomes a pulled output that hands out 256 KiB chunks from byte 1000 of the content. The file must come out exactly as the output whether nothing was pulled, the pulls ran past the output's end, stopped short of it, or ended on it exactly. The fake file access needs a count of held loads, and every CopyToBackup and MayReplace override needs the new parameter.

The main test runs each case eagerly once, adds an "after the walk" line, and records outcome, output bytes, lines and removed stretches. It then repeats the run with pulling enabled, pulling 0, 1 and 1000 chunks before FinishScan. The results must match the eager run. A chunk should be pulled only when the case allows it and pulls is nonzero; a file unchanged before its scan and a one-chunk scan yield none. The bytes written so far must be a prefix of the output. A second test checks that the handle is held after a load, released on the next load or a missing file, and gone when the run ends.